Typing a step name into the host's text field for a stepped plugin parameter does nothing useful. Entering "1 Bar" or "Fast" should select that step instead of leaving the value unchanged. Matching should ignore case and surrounding spaces. Plain numbers should still be read as normalised values, unknown text should keep the current value, and continuous parameters should behave as they do now.

Today getValueForText on the bridged parameter only parses numbers. The existing test expects an empty string to return the current value, so non-numeric text probably falls back to getValue(). Stepped parameters display names like "1/8 T" or "4 Bars", but a host that round-trips the display text through getValueForText gets nothing back, and automation typing breaks. The fix is to have each stepped parameter keep a list of step names. If the typed text, trimmed and compared case-insensitively, equals one of them, return that index divided by (count − 1). With nine loop names, "1 Bar" at index 5 gives 5/9 by that rule... wait, index 5 over 8 would be 0.625, but the test expects 5/9 and "8 Bars" gives 1.0 and "1/8 T" gives 1/9. So the mapping must go through the parameter's own step normalisation, probably value = index / (numSteps − 1) where the state has more steps than names, or a helper that converts a step to a normalised value. I'll reuse whatever conversion the parameter already uses for its display text rather than dividing by the name count.

Numbers must be tried first so "0.5" stays 0.5. Unknown names like "3 Bars" fall back to the current value. Continuous parameters have no names. The test also needs a setter, setValueNames, to override the names. createParameter for a stepped state such as FadeTimeState should by default take the state's value texts, so "Fast" and "16 Bars" resolve without extra setup. Tests should cover case and whitespace, the last step, numeric priority, unknown text, and the default names.